The review plan is built from the memories plus a loose list of question keys that "exist". That list has to be gathered, sorted and deduplicated on every call, which is costly for a large bank. It also says nothing about which questions the chosen exam actually holds. The plan should count and schedule only the questions the exam holds. Memories of questions outside it (no longer in the bank, in no section, or the user's own) should be left out.

Today reviewPlan takes a vector of QuestionKey by value. It sorts that vector unless it is already sorted, then dedupes it. It sets neverAnswered to the vector's size and lowers it for each memory found by binary_search. Callers must build that list of every askable key, even for a bank of many thousands of questions. The list also cannot tell a bank question that belongs to no exam section from one that does. I want reviewPlan to take the ExamQuestions it plans over. neverAnswered then starts at exam.size(), and a memory is kept only when exam.sectionOf(m.question) is non-zero. That drops the sort, the unique and the per-memory search.

Edge cases need care. sectionOf must return 0 for bank numbers that are out of range, in no section, or UserSet keys. If it does not, such a question would wrongly cut neverAnswered. I should confirm that in ExamQuestions. The header has to include ExamQuestions.h, and its comment should say "the questions the exam holds". Every caller still needs a look so it passes the exam rather than a key list.

Tests should use an exam with a question in section 0, a vanished number beyond the range, and a UserSet memory. Only bank 1 should be due, and neverAnswered should be 3. An empty memory list over a two-question exam should report 2.